Each benchmark program repeats the same boilerplate. Every one computes elapsed seconds from a steady-clock start with its own duration expression or local helper, and every main() has the same Google Benchmark sequence of initialize, reject unknown arguments, run, shut down, and then print a summary ratio. The mount benchmarks also copy file-writing, root and FUSE checks, size-from-environment handling and domain-adding code. I want the folder-listing benchmark to use shared timing and run/report support, so that each file keeps only what it measures. The output and exit behaviour must stay as they are.

In this benchmark, BM_ListFolder and BM_CurlCommandLinePropfind each take a steady_clock start time and add a `std::chrono::duration<double>(now - start).count()` expression to the file-level totals listingSeconds and curlSeconds. main() calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments flags leftover arguments. Otherwise it runs the benchmarks, shuts down, prints the listing/curl time ratio and rows per second when both totals are positive, and returns 0. The transport-download and mount benchmarks have the same pattern, and some of them keep a private `seconds()` helper. Copies like these drift apart over time.

I'll include the shared benchmarks/BenchmarkSupport.h and bring in `secondsSince` with a using-declaration. The call sites then keep their current form of `total += secondsSince(start)`. I'm not wrapping the whole timed call in a helper, because the status and row-count checks after the call have to stay outside the timing. For main(), I'll pass the summary as a lambda to a shared runner. It has to be a callback because the report reads totals that exist only after the benchmarks run. The lambda captures nothing, because the totals are namespace-scope globals. The runner probably returns main's exit code, so I need to check that it keeps the early return of 1 on unrecognized arguments, calls Shutdown before the report, and returns 0 otherwise.

The other benchmarks move to the same helpers, and the mount ones also use a shared mount-support header. A test should pin down a few things. An unknown flag must still exit with 1 and print no ratio. A normal run must print the ratio line only when both totals are positive, and that line must keep the existing format. The printed timings must still come from steady_clock.